When a new note joins the one before it, the timing code has no single place that decides how much of the previous note's already-planned events must be undone. That depends on where the decode frame falls: before the note, in its transitions, in its stationary tail, after the tail, or past its end. The decision needs to be one testable step that gives the events to drop, where retiming starts, and any cut to the tail event.

The header already declares the per-note planners, ScoreSegmentPlan and SpreadResidue, which work on NoteSegments. Nothing in it answers the question at a note boundary, so that logic is probably inline somewhere or missing. I'll declare a function that takes the decode frame, the previous note's NoteMessage, its NoteSegments plan, the TrackTimeline and the window. It returns a small result struct: popCount, firstRetimedHalf, keptSegment, frameOffset, replan, stationary, and a truncation that defaults to -1 for none. The header only needs forward declarations of TrackTimeline and NoteMessage. I'm keeping it a pure function of inputs, not one that changes the sequencer, so it can be tested against a hand-built timeline.

The contract assumes the previous note's events are the newest plan.eventCount events on the timeline. The cases are these. A decode frame at or before the start replans everything. One at or after the end changes nothing. One before the stationary tail pops all but the first event. One inside the tail cuts the event that holds the frame to at least the window's length or 8 frames past the decode frame, whichever is larger, but never more than the event's own length. After the tail, events are popped back to the last split point. A shared first segment (ownFirstSegment 0) shifts keptSegment and firstRetimedHalf up and offsets frameOffset by the first right half. The test should pin each of these regions on one fixed scene, with two window values.